In the supplier catalog window, the "Recepciones de Proveedor" entry under the queries menu (Ctrl+R) is still a pending placeholder and does nothing useful. Users need it to open the receptions for the selected supplier, the same way "Ordenes de Compra de Proveedor" already opens that supplier's purchase orders. This lets them review deliveries without leaving the catalog.

Right now TfmProv builds the miRecepcionesProveedor action and hands it straight to pendiente(), which is probably how unfinished menu items are marked. So the menu entry and its Ctrl+R shortcut exist but lead nowhere real. The orders entry just above it shows the pattern I want: it creates the action, then connects triggered to a lambda that calls abreOrdenesProveedor(this, ctx_, *grid_), which comes from the orders window header. Receptions should follow that pattern with an opener from the receptions module. So I include ui/receptions/TfmRecC.h and call abreRecepcionesProveedor with the same three arguments. I keep the action's object name, text and shortcut unchanged. The pagos entry stays pending.

The receptions windows also have to be registered. Next to registraVentanasOrdenes I add a registraVentanasRecepciones declaration and call, placed before pagos. I still need to check how the opener behaves when no supplier row is selected in grid_, and make it match the orders case. A test should check that triggering the action opens the receptions view filtered to the current supplier and that Ctrl+R still reaches it.